When one statement of the base schema script fails, its exception escapes while the transaction is still open. The transaction then stays active, and any later use of it, such as a retry or the upgrade step, runs into leftover state. A failing statement should end its transaction and still report the error.

Right now RunBaseScript loops over SplitScript(BaseScriptText()) and, for each statement, calls StartTransaction, ExecImmediate and Commit directly. Each statement gets its own commit because later statements depend on objects created by earlier ones. If ExecImmediate throws, nothing ends the transaction, so the shared TIBTransaction stays started. I could wrap each iteration in a try/catch that rolls back and rethrows. A scoped unit-of-work object fits better: it starts the transaction on construction, Commit marks it done, and with endOnFailure set its destructor ends a transaction that was never committed. The same pattern is needed in UpgradeToSupportedVersion, so I am adding the guard there too instead of copying handlers around.

Edge cases: statements committed before the failure should stay committed. After a successful Commit the guard must not end the transaction a second time. I still need to check what the guard does if Commit itself throws. A test should run a script with a bad statement in the middle and check three things: the exception propagates, the transaction is no longer active afterwards, and the objects from earlier statements exist.